Several C++ sources do not match what the project's formatter produces. Some statements run past the allowed line width, and a couple of include blocks are out of order. In the automation server, the request-reading loop and the handlers for session lookup, window resize and item find all have lines that are too long. I want the code to look the way the formatter would leave it, so that a formatting check passes cleanly and later diffs aren't cluttered with whitespace noise. Behaviour must not change: the automation protocol has to return exactly the same responses as it does now.

In this file, four statements are too wide. In readRequests, the ternary picks between handle(document.object()) and a failure message, and it is written on two long lines with the colon aligned under the question mark. In handle, three more are too wide: the "session" branch returns its ok and value pair on one line, "resize" passes width and height to m_window.resize in a single call line, and "find" returns either describe(item) or a found-false object on one line. None of them are wrong, but all are wider than the formatter allows. Other files probably need the same rewrapping, and where QQmlInfo and QVariantMap sit out of alphabetical order, their includes need to be sorted.

I want to run the formatter over the file rather than hand-wrap it. If I guess the break points myself, the next formatter run will move them again and produce churn. The formatter's choices look like this. The ternary in readRequests breaks before the question mark, with both branches aligned. The session return puts each initializer-list pair on its own line. The resize arguments align after the open parenthesis. The find return breaks before the colon. Every expression stays token-for-token the same, so evaluation order, the id echo after the response, and the compact JSON write are all untouched. I have to be careful not to slip in any real edit while reformatting. The only substantive change going in alongside this, the startup-probe rework, belongs to another file and needs its own review.

As for checking, nothing here should be observable at runtime. The formatter in check mode should report no differences for these files. The existing end-to-end driver, which exercises route, session, resize and find over the local socket, should still pass without any changes. That is the evidence that the reformat preserved behaviour.